Showing the home screen for the first time is slow. Loading the window icon from the 512-pixel logo is meant to stay out of the way of the screen's first frame, but it still holds up work the screen does right after that frame. The icon should load only once that follow-on work is done, so the screen appears and settles promptly.

Right now setWindowIconAfterNextPaint hands a callback to afterFirstPaint. The callback decodes the logo and calls QApplication::setWindowIcon directly, so the decode runs as soon as the screen's frame has been painted. That frame is not the end of the screen's work, though. The screen builds more right after it, and a decode of tens of milliseconds sitting at that point pushes that work back.

I'll keep the afterFirstPaint hook and, inside it, post the icon load with QTimer::singleShot(0) on the application instance. That moves the decode behind the events already queued, which should include the screen's follow-on work. I don't want to move the call earlier: the existing comment explains that setting it at the start only delays the screen's frame instead. I'll extend that comment to cover the wait for the follow-on work and add the QTimer include.

The other changes attack the same cost from the layout side. TodoPanel::updateBody calls setVisible only when visibility really changes, and the home page's regions are filled before the page is pushed and shown. A check should confirm that the icon still gets set and that the screen's first frame comes before it.